Searching goods through the search index is slow to show anything on a large catalogue. Every hit is gathered before the list opens, so a one- or two-letter search makes the user wait on a scan of every row. The trigram lookup also names goods that hold all of a text's trigrams without holding the text, so the list is padded with non-hits. Building the index puts its large temporary files, a few hundred MB for a million goods, in the system's temporary folder, which may be small, shared or kept in memory. The wanted outcome: the first screen of hits appears at once and the list fills in as it is scrolled, the index names exactly the goods that match, and a build keeps its temporary files beside the index.

Today `candidates` trims the text and runs a single query. With fewer than three characters it scans `bodies` with `instr`; otherwise it runs an FTS `match` on the trigram query. It reads every key, merges in the keys of goods whose barcode matches, maps each key through `IdOfRowKey`, and returns the whole vector. Nothing reaches the list until the last row has been read. The FTS branch also never checks the text itself, which is why the current test only demands at most twice the true hit count plus two.

I want to hand out hits in key-ordered parts. A `GoodsSearchHits` object keeps one prepared statement that asks for rows with `rowid > :after` and a `limit :most`, and it adds `instr(body, :text) > 0` to both branches, so trigram matches are checked against the real text. Each call to `next` binds the last key it gave out, reads up to `most` rows and resets the statement, so no read of the file stays open between parts. A part that comes back shorter than `most` means the end. Barcode keys are read once, sorted, at construction. Each part merges in only those that fall in the range (after_, upTo], and the last part's upper bound is the largest qint64, so no barcode hit is lost past the final text hit. `candidates` stays as a convenience that drains `hits` in parts of 65536. Because the indexed path is now exact, the test can require the index's count to equal the whole search's row count for trimmed texts.

The object opens its own connection to the index file rather than sharing `db_`. Its statement then lives apart from whatever the main connection does, and closing the object finalises and closes it cleanly. Between parts the index could be rebuilt or changed, so I record `pragma data_version` when the object is made. Once the version moves, I seed a set with the ids already given and skip repeats from then on. That seeding only works if the caller keeps passing the same growing vector, which `candidates` does. The other callers still need a look. The listing side gets a `moreIds` callback on the goods statement and on `FillGoods`, which the model calls as it needs more rows.

For the build temporary files, SQLite has no temporary folder per connection, and setting the global one would affect every connection. Instead I register a VFS once under `std::call_once`, not as the default. It copies the system VFS and overrides only `xOpen`: when SQLite asks for a nameless temporary file and the thread has a `TempFilesIn` active, the file gets a name in the index's folder, built from the process id and a counter. A generated name must end in two zero bytes, and its storage has to outlive the file, so the names live in a deque owned by the guard. The guard sets a thread-local pointer and is declared before the connection, so the connection closes before the guard goes away. SQLite deletes these files as soon as they are open, so a killed build leaves nothing behind.

The edge cases to watch are empty or blank text, which returns no hits object at all. There is a `most` of zero, which I clamp to one. Statement errors are thrown only after the statement has been reset.

The tests should cover single Latin, Cyrillic and digit letters, including "ё", multi-word texts and texts over three letters. For each, the streamed statement's ids must equal the whole indexed ids, listing through the growing id list must give the same keys and rows as the full search, and the whole indexed statement must carry no `moreIds`.